Dashed strokes in the SVG export restart their pattern by starting every stroke in a subpath of its own, with a move to its start point even where the previous stroke ended there. For dashed text this is very wasteful: each short stroke of each glyph gets its own move. Joining strokes that end where the next begins is fine while they stay within the first dash together, because the pattern cannot differ there. The export should join strokes when they fit and restart only when needed, so a dashed text renders essentially like the same text drawn solid.

Today the SVG writer probably puts a move before every dashed stroke so that the dash pattern starts fresh at that stroke, as it does on screen. That is correct for long strokes, but a text drawn in a dashed line type is made of many tiny strokes. Each one then opens a new subpath with "m0 0", and I expect a short text like "Kavro 1.2-3" over two lines to carry about 70 of those moves. Besides the bulk, separate subpaths get caps where they should get joins, so the text looks slightly different from its solid version.

The key observation is that, as long as the strokes of one subpath together stay within the first dash of the pattern, a restarted pattern and a continued one draw the same thing: the whole length lies inside the first dash either way. So I can let a stroke carry on from the one before when the subpath's running length, including this stroke, stays within the first dash. Once adding the stroke would go past it, I start a new subpath at the stroke's start point, and that stroke becomes the first of the next run. A stroke that is already longer than the dash by itself forces the next stroke to move, because the subpath's length is past the dash before anything is added.

I prefer this to the other options. Always joining connected strokes would let the pattern run on across corners and differ from the screen. Keeping every move, as now, is what produces the bloat. The running-length test only joins where the drawn result cannot change, and it needs nothing beyond the first dash length of the line type and a sum kept per subpath.

I need to get the edge cases right. The comparison has to allow reaching exactly the dash length while refusing anything beyond it. With a 5 mm dash, pieces of 1+1+1+1 stay in one subpath. With 2+2+2, the third piece would reach 6 mm, so it moves once. With 10 then 1, the 1 mm piece moves once. With 1, 4.5, 1, 1, the 4.5 mm piece starts a new run (5.5 > 5). The next 1 mm piece would bring that run to 5.5, so it starts another run, and the last piece joins it: two moves. A move into a new subpath still goes to the stroke's own start, even where that equals the current point. The following coordinates should still read as line-tos, so the path needs only one explicit "l".

The path data compaction matters too. A number starting with a point can follow a number that already contains a point with no space between them, since a second point cannot belong to the first number. The arcs golden string therefore changes from "70.86 .01" to "70.86.01", and I should check that the writer only drops the separator in exactly that case.

The test I add sets line type 1 to a single 5 mm dash with a 1 mm gap and draws the four piece cases along x at 1:100. For each, it checks the number of "m" commands in the path data and that there is one "l". It then draws the text in the dashed type and in the solid type 0. It expects fewer than 10 "m0 0" in the dashed SVG, and it renders both with librsvg and compares the PNGs byte by byte, allowing a difference of at most 2 for an edge-pixel shade. That needs <vector>. The cairo calls probably come through the fixture's headers, which I should confirm.